Extracting an archive member today means reading the whole member into memory and then writing it out in one go. A member that claims gigabytes can exhaust memory, or a disk that fills mid-write can clobber the old file. We need member data streamed to disk chunk by chunk. The existing file must stay untouched until everything is written, and nothing half-written may be left behind on failure.

The header today offers only whole-buffer operations: write and append take a complete QByteArray and replace the file in one step. There is also a test hook that makes writes to matching paths fail halfway, as a full disk would. For archive extraction that means holding the entire decompressed member in memory first. With hostile archives claiming 16 GiB that is not acceptable. I want a streaming writer with the same all-or-nothing guarantee. I'll add a nested Writer class holding a QSaveFile behind a unique_ptr, with QSaveFile forward-declared so the header stays light. Its methods are open, repeated write(data, size), commit and cancel. The destructor discards an uncommitted file, so dropping the writer removes the temp file.

The writer must honour the same failure-injection predicate, so it records m_injectFailure and counts m_written to fail partway. A shared fail helper sets the error text. Copy is deleted, because two owners of one save file would double-cancel. Tests should pin down several cases. An injected failure must leave the original bytes intact and no stray temp file. A writer dropped without commit must change nothing. A successful commit must replace the whole content. The zip reading code probably then needs to switch to this writer for extraction.